Two-computer sync still loses or duplicates work in some cases, and two end-to-end tests stay disabled because of it. When B downloads a changed file, it can upload it back. After A then renames the file, B keeps a stale copy under the old name. When B resumes after a pause, it can upload an older local edit over A's newer copy instead of keeping that edit as a conflict copy. A computer that was stopped while the other one renamed a file it had changed must keep its change. Moving a folder and changing things inside it in the same moment must arrive exactly once. These cases should work and be covered by tests.

Today `AChangeThenARenameAndAMoveLeaveNoStaleCopy` and `AnEditMadeWhileANewerCopyArrivesIsKeptAsAConflictCopy` are disabled, and their comments give the reasons. In the first, B sometimes uploads back the changed file it just downloaded. That upload fails once A's rename has moved the file, the row stays "not uploaded", and B keeps a stale copy. In the second, B's cycle after the resume uploads its older edit before it lists, so the edit replaces A's newer copy on the service.

Both look like the same weakness. B decides whether a file is its own local change from the database's backup status alone, and that status is not the full truth. A file B has just written from a download should not count as a local change. A file edited after the last sync should count as one, even if the row still says it was uploaded. My plan is to record the facts the database holds for a file, its modification date and size, and compare them with what is on disk. I will also reorder the resumed cycle so it lists the service before it uploads. That way a differing local file meets the newer remote copy and becomes a conflict copy. Simply retrying the failed upload would not help: it would still push a stale file under the old name. So the fix has to stop the upload in the first place.

The recorded-facts lookup needs its own database query, probably called `getRecordedFactsForFile`, returning the date and size as stored. The existing query tests in the wrapper must cover it the same way as the others. It should find the row by exact bytes and return `"2020-01-01 00:00:00 +0000"` and `"10"` for the fixture rows. For near-miss paths it should return nothing.

The hardest edge case is a computer that was stopped while the other renamed a file it had changed. A's database still marks `/notes.txt` as uploaded with BACKUP_STATUS 1. If A trusts that row, it carries its local edit along B's renames and then downloads over it. The new test stops A, edits the file, and pushes its mtime forward by 60 seconds so the date surely differs from the record. B then renames the file twice, via `x.bin` to `data.txt`. At the end both homes must hold `data.txt` with B's text and `notes.txt` with A's added line. Nothing may remain under `x.bin`, locally or in storage. The other new case is a folder moved together with a change inside it in one capture window, journalled in either order. Four variants check that each result reaches B and the storage exactly once.

Some waits must grow. When the same one-file set is uploaded or downloaded again, each side waits a minute first. The second write in the first test and the post-resume check in the conflict test therefore get `std::chrono::seconds(200)` instead of the default patience. The comments must explain this, so a later reader does not trim the value.

The tests must pin down four things. No stale copy remains after a change, a rename and a move. B's edit survives as a conflict copy, and A's `shared.txt` stays "newer from A". A's change made while stopped survives two renames on the other side. And the folder cases leave exactly eight `.txt` files in storage: two each for F1, F3 and F4, one for F2, and `Outer4/o.txt`. That total shows nothing arrived twice.